The README tells store owners that two settings, credit_card_payment=true and payment_gateway=external-detailed, turn on card payments. Nothing checks that these lines are still in the README, or that they actually let a cashier take a card payment in the demo store. I want an end-to-end check of the steps the README promises. The cashier rings up a sale and opens the payment dialog. Alt+4 should bring up the "Tarjeta" page with at least one card type to pick. Pressing Enter should save the sale with a card payment for the full amount. Without this check, the README and the real behaviour can drift apart without anyone noticing.

The demo-store tests already walk a cashier through a cash sale to the walk-in customer: open SaleFrm, pick a product, add the line, answer the PaymentDlg with a ModalAnswer, and check the printed ticket. No test covers the card path the README describes. So the README's two setting lines could be renamed, or the card page could stop being reachable, and every test would still pass.

I will read README.md at TENDALUX_SOURCE_DIR directly and check that both literal lines are still there. Then I will set exactly those two keys with properties_list_set on the test database. This ties the test to the README text itself rather than to a copy of it. I also need to add includes for fstream and iterator.

The cashier flow reuses the existing helpers: type "polo manga", a key-up to trigger the lookup, Add, then Save.
- Inside the dialog answer, Alt+4 goes to the txtGivenCash field, since that is where focus starts.
- I record the selected page's text, expecting "Tarjeta".
- btnCardType must hold at least one entry; these are probably the seeded card types, but that is worth confirming in the seed data.
- Enter then goes to txtGivenCard, and the answer returns the dialog's own return code rather than forcing wxID_OK. That way the test shows that Enter really confirms the payment.

Any other dialog that pops up is simply acknowledged.

The outcome to pin down:
- The status reads "Venta Grabada exitosamente".
- The latest sale document's receipt of type 1 has exactly one payment, of type 14, for 39.90.

I use group_concat so that an extra cash line or a split payment would make the assertion fail. That type 14 means card and that the polo costs 39.90 both come from the demo data, and I should confirm them before relying on them.